On Linux, the memory figures read from /proc come back empty, so the process's own usage is never taken into account. The available virtual memory ends up reported as the full address space. It should reflect what the process has already mapped, so callers see a realistic figure.

ProcKilobytes opens the /proc file and loops while `!file.atEnd()`, calling readLine each time. Files under /proc report a size of zero, so QFile's end-of-file check does not tell me whether data remains. The loop never gets a line, and the function always returns std::nullopt. The caller that takes the process's mappings off the address space probably depends on this value, which would explain why the available virtual figure is the whole range. I'll use readAll, which reads until the kernel stops producing data, then split on '\n'. The trailing empty element just fails the prefix test.

I'm also switching from trimmed to simplified before splitting on a space. That way, any run of whitespace between the number and its unit, including tabs, collapses to a single separator. The overflow guard against UINT64_MAX / 1024 stays as it is. On 64-bit builds, the test should pin dwAvailVirtual below 1 << 47, which shows the process's own mappings are being subtracted.